The load benchmarks today cover only one preset at a time: loading it straight from the SoundFont, and loading it once imported to an instrument file. Nothing measures what a host actually does with a whole General MIDI font, which is one instance per track, each loading its own instrument. We cannot tell how long that takes, how much distinct sample memory it holds, how much resident memory it costs, or what a second set of instances of the same instruments adds on top. These numbers are wanted both with and without streaming, so we can see whether sample memory is shared and what an instance costs on its own.

The benchmark file already has a fixture that finds an installed General MIDI font, imports one preset to an instrument file on first use, and cleans up its temporary folder with remove_all. `loadFontPreset` times a single preset, and `zoneCount` walks the groups of one instrument. `main` comes from BENCHMARK_MAIN. So the preset path exists, but there is no whole-font import, no way to handle several instances, and no view of memory at all.

The fixture needs a second cached import: the whole font through `lrx::import::importSf2`, done once per streaming setting and keyed by that flag, keeping `report.instruments` as the list of paths. As with the preset, an empty font or a failed import leaves the list empty, and the benchmark skips with an error instead of timing nothing. A host creates its instances before it restores their instruments, so I create both sets while timing is paused and time only the first set's `loadInstrument` calls. The second set exists to show sharing: if sample memory is shared, loading the same instruments again should be cheap. I time that set myself with steady_clock while the benchmark clock is paused, and report it as its own counter.

Counting the first set's sample memory naively would count blocks that several zones or instances share more than once. Each distinct block should count once, identified by what decides its values, which is `SampleMemory::Key` through `zone->sampleMemoryKey()` kept in a std::set. Null memory is skipped. With streaming this counts stream heads; without it, whole samples. Dividing by the iteration time as an iteration-invariant rate gives a throughput figure.

Resident memory is harder. If I read /proc/self/statm inside the benchmark loop, the heap already holds pages freed by earlier iterations and earlier benchmarks, so the growth would be understated. The cleanest option is a fresh process. The program re-runs itself through /proc/self/exe with a `--resident-of` argument and a list file of paths, and reads three numbers back over popen. That means BENCHMARK_MAIN has to become a hand-written `main` that checks for that mode before calling `benchmark::Initialize`, and still reports unrecognized arguments. In the child I first create and discard one instance, so that process-wide state such as tables and the engine thread is paid for before the baseline reading. Then I measure after the first set, the additional growth from the second set, and the unique bytes. The list is written to the fixture's folder, so it is cleaned up along with the rest. The command quotes the paths through the stream operator of std::filesystem::path, which matters because a list file name can contain spaces. If fscanf does not read three values, the run is marked failed. That detection is my mitigation for the parent ignoring the child's exit status. The parent divides by the instrument count for `per_instance_KB`; an empty list never reaches that point because of the earlier skip.

Both sets are cleared before timing resumes, so destruction is never timed. Load failures return the path plus `getLoadError()`, which the benchmark passes to SkipWithError and the child prints to stderr before exiting with 1.

The things worth checking are these: both arguments run, with the streaming flag actually changing the import; `unique_MB` stays roughly constant across iterations; `second_set_ms` is well below the timed first set if sharing works; and the child mode runs standalone from a list and prints three numbers. I also want the header comment to spell out what each counter means.